The account sampler that reads friend rows out of each messenger database in a backup has its own SQLite plumbing. It builds an immutable, read-only URI itself, calls the SQLite C API directly, and runs queries through a separate query helper. Meanwhile the shared SQLite assistant already covers opening, querying and closing databases. Having two paths means the "never touch the backup" guarantee lives in two places and can drift apart. The sampler should go through the shared database layer and keep the same read-only, immutable behaviour and the same sampled results.

Today sampleAccountFriends handles each account's database file in three steps. It opens the file through a local openBackupDatabase, which turns the path into a file URI with QUrl, appends ?immutable=1 and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. It then runs kSampleSql through a StoreQuery capped at kSampleRowCap rows, and closes with sqlite3_close. The sampler therefore depends on sqlite3.h, QUrl and StoreQuery directly, and it duplicates open-and-query logic that the wchat SqliteAssistant also provides. That duplication is the problem I want to remove. The immutable-open rule matters because a backup must not get journal, WAL or shm files next to it, and it should be enforced in one place.

I'll switch to SqliteAssistant::openDatabaseImmutable, passing the path as a UTF-8 std::string and an ErrorInfo. The query becomes SqliteAssistant::query into a ResultSet, and the database is released with SqliteAssistant::closeDatabase. The row loop currently reads through StoreQuery's accessors such as rowCount. Rather than rewrite that loop, I'll wrap the ResultSet in a ResultValues view that offers the same reading interface. That keeps the parsing of nickname, remark and the head-image URL untouched. The row cap's type changes to uint32_t to match the assistant's query signature. The comment about immutability moves to the call site, because the local helper that carried it goes away.

There are some edge cases. Paths with spaces or non-ASCII characters used to be percent-encoded by QUrl, so I probably need to check that openDatabaseImmutable encodes the path itself before building its URI. A failed open must still yield a null handle and an empty sample list for that account, and the loop already handles that through the if (db) guard. The ErrorInfo is now declared before the open and reused by the query. Since the query result is not checked, a failed query should still leave an empty result set. ResultValues must report zero rows in that case.

Tests should cover several points. A sample taken from a fixture backup should match what the old path produced. No -journal, -wal or -shm file should appear beside the database afterwards. A path with unusual characters should still open. A missing or corrupt file should give an empty sample vector, not a crash. The ResultValues wrapper also needs its own check that rowCount and cell access agree with the ResultSet contents.